Starting the program a second time, for example from a bound key, should bring up the already-running window. Today that second start waits on a display connection before passing the request on. That makes it slow, and it fails entirely when no display is reachable, for example from a console or with a bogus DISPLAY. The running window should come up at once in every case.

Right now main captures the activation token and constructs SingleApplication, which is the Qt application object and so connects to the display. Only after that does it check isRunning() and send "raies", plus the token when there is one, through sendMessage with a 5000 ms timeout. A second start therefore pays the whole display connection cost first. If DISPLAY points at nothing, it never gets as far as forwarding the request. I'll build the message before the application object exists and hand it to a static SingleApplication::sendToRunningCopy, which probably has to be written if it doesn't exist yet. The process exits 0 unless the result is Delivery::NoCopyRunning. I keep the isRunning() path after construction, because a copy can start in the window between the early check and construction.

The static send has to work without a QCoreApplication. I still need to check its local-socket code for that. The test should close the window, run a second start with DISPLAY=:9999 and QT_QPA_PLATFORM=xcb, and expect exit 0 with the window visible again. For that, runSecondStart needs a way to take environment changes.